The sync text editor still works on CP949 bytes. Lyrics in any script CP949 lacks cannot be typed or kept. A file is read only up to its first zero byte. Files over 30,720 bytes are refused. When two tags stand back to back, the second one stays in stored form. A UTF-8 file holding stored tags is not treated as sync text.

The editor should hold Unicode text, load large files, and keep every byte it reads. The 30,719-byte CP949 limit should apply only when saving. Any character CP949 cannot hold should be refused by name, line and column, so the user knows what to fix.

Today the conversion works in place on CP949 strings. StoredToEditorForm swaps the two-byte stored marks for the single bytes 0xA7, 0xAB and 0xBB. EditorToStoredForm swaps them back and returns false once the result would pass kMaxLyricsTextBytes. The loader refuses anything from 30,720 bytes up and stops at the first zero byte. After a closing mark the converter copies two bytes without looking at them, assuming CR LF. So a second tag placed directly after the first keeps its stored marks. Every downstream piece treats the editor text as CP949 bytes, including the LRC import and the editor's offsets.

The root problem is the choice of CP949 as the editor's working encoding. Patching the individual symptoms would leave that in place, so I am making the editor form UTF-8. The marks become the characters §, « and », each two UTF-8 bytes. CP949 then appears only at the file boundary. EditorFromSyncText decodes a stored file into editor text. EncodeSyncText turns editor text back into CP949 bytes and returns a SyncTextBytes result. That result carries the bytes, a tooLong flag, the count of characters it could not encode, and the first of them. Ok() is true only when nothing went wrong. StoredToEditorForm and EditorToStoredForm stay, but now work on UTF-8 text. EditorToStoredForm no longer reports a size, because size only means something in CP949. I check the limit on the encoded bytes. The tag arithmetic still works: a stored tag and an editor tag are both 12 bytes once in CP949. Hangul counts as two bytes even though UTF-8 uses three.

Bytes that are not CP949 characters must survive a round trip. Examples are 0xFF, or 0xE9 with nothing valid after it. A zero byte from a file must survive too. Each such byte decodes to a distinct code point in the form \xED\xB3\xBF or \xED\xB0\x80 and is counted in read.invalid. EncodeSyncText writes exactly that byte back. The range U+F700..U+F7FF once stood for such raw bytes. A real private-use character from a UTF-8 file must now be refused, not written out as a raw byte. Otherwise ordinary text could silently turn into garbage.

The refusal message has to guide the user. It gives the count, then the first character quoted, or written as U+XXXX for private use, or "byte 0x00" for a stray byte. It adds the line and a column counted in editor characters, then "save as LRC, or change them". Because a tag has the same number of characters in both forms, columns after a tag still match what the user sees. A guillemet outside a tag counts as unencodable. Cyrillic encodes; Arabic and emoji do not.

Loading now works against kEditorCapacity, which the message gives as 2,097,152 bytes, instead of 30,720. The check is on the UTF-8 length after decoding, so a CP949 file that grows past the capacity is refused rather than cut. With Automatic detection, a UTF-8 file that contains ™ and ☜ tags loads as sync text. ExpandSixDigitTags works on UTF-8 and probably no longer needs to report a size failure. It must also accept two bytes before a closing mark as a long tag. A cut-off tag at the end stays as it is.

The tests should pin down each of these behaviours. They cover round trips in both directions, including two tags in a row, a non-CP949 byte, and a tag without digits decoding to its symbols. They cover the exact refusal texts and the private-use refusal. They cover the 30,719-byte boundary with ASCII and with Hangul, the zero byte kept with what follows it, and the new load limit. The LRC import tests, the editor offset tests and the CLI all have to move to UTF-8 editor text as well.